When a browser tab is opened or reloaded against the running web server, it shows the last status and frame but none of the console output printed before it connected. Reloading the page wipes the log. Anything logged earlier, such as a tap's output, is gone. I want a newly opened or reloaded tab to receive the recent console lines, with the memory they take kept bounded. A tab that reconnects to the same server should be able to tell which lines it has already shown, so it never shows a line twice.

Today every console line goes through the sink installed in `WebServer::start`. That sink calls the previous sink, then hands `sseMessage("console", {{"line", line}})` to the generic `broadcast`. `broadcast` sends the message to the open tabs and can remember one latest message through a member pointer. It does this for `lastFrame` and `lastStatus`, and those are what a new tab receives when it joins. Console messages are sent once and not kept, so a tab that connects later never sees them. That explains the lost log on reload.

Reusing the "latest" slot would only keep one line, so I need a real history. I'll add a `broadcastConsole` method on `State` and point the sink at it. Under `mutex` it builds the message, drops closed tabs, sends to the rest, and appends the message to a deque. Keeping the serialized SSE text instead of the raw line lets a joining tab replay it byte for byte. When a tab joins, still under the lock, it gets the backlog first, then `lastStatus`, then `lastFrame`. That order keeps the frame last as before, and appending to the deque under the same lock that guards the join means a line can't be missed or sent twice during the join.

The history needs two limits, 200 lines and 512 KiB of serialized text. The oldest entries go first. The byte limit never drops the final entry, so one very long line still survives. The size has to stay below the tab's event queue limit (`WebServerLimits::maxQueuedEvents`), which I should check, because the backlog, status and frame are all queued at connect time and must fit. I'll note that next to the constants.

To prevent duplicates after reconnecting, each message carries a `run` id, the server's start time in microseconds, taken once per `State`. It also carries a `number` that starts at 1 and increments per line, plus a millisecond `time`. The page can then skip lines it already holds from the same run, and it can treat a different run as a fresh log. The browser side will need a matching change to dedupe on run and number, and I still need to look at that code. Since keys are serialized in sorted order, `line` comes before `number`, and the existing test's exact-match expectation for `{"line":"tapped 1"}` has to be loosened.

The test should check that a tab open during a tap gets `"line":"tapped 1","number":1`. It should also check that a tab opened afterwards, which acts like a reload, receives that same line with the same number. Checking the number, not only the text, ties the replay to the original numbering, and that numbering is what makes deduplication possible.